The device simulator's test harness can read lists from a device's "stats" JSON line, but only lists of quoted texts. Lists of numbers, such as the per-channel counts of live streams currently open and ever started, come back empty. Tests need to read those counts, as integers in channel order, so they can check which channels of which device are streaming, for example after another device drops.

Right now statList finds the key's needle and the closing ']' after it. It then walks only from one '"' to the next, so any bare number between the brackets is skipped. A list like [1,2] gives an empty vector. It also never checks whether the ']' is missing: end is then npos, and the loop bound means little. I'll rewrite the walk to go entry by entry. A quoted entry is taken up to its closing quote, as before. Anything else is taken up to the next comma, or up to ']' if that comes first, which is why I need std::min and the algorithm include. After each entry, one comma is stepped over. If the ']' is not found, the result is empty. Spaces after commas aren't handled, so this assumes the stats line is compact. The header comment needs updating to say entries can be numbers.

I'm keeping one parser and adding statNumbers on top of it, converting each entry with atoll, rather than writing a second scanner for numbers. Text lists like "ptz" still parse the same way. A simulator test should open streams on two channels of one device, check that live_open and live_started read as {1,2}, close some of them, and check that only live_open falls.